With "skip similar" on, the window still stalls while a page's pictures are checked. Pictures that say they are small are decoded on the window's thread on the assumption that this is quick. On a page with many such pictures, or with one that decodes slowly despite its size, the window stops responding. Every picture's look should be worked out without blocking the window. Files that are not pictures should still be kept as before, without extra cost.

Today `dropIfSimilar` calls `QuickLookOfPicture` with a limit of 512 * 1024 = 524,288 pixels in all, width times height. A picture whose reader reports a size within that limit is decoded right on the window's thread. Only larger pictures, or ones whose size is unknown before decoding, set `later` and go through `std::async`, with `ws().Yield()` pumping the window while it waits. The inline path rests on the assumption that small decodes cost a millisecond or two. That assumption doesn't hold for every format. The costs also add up across a page, and the window gets no service during any of them. A smaller threshold would only move the problem, so I'd rather send every decode to the worker.

Starting a thread for every downloaded file is wasteful when many aren't pictures at all. So I check cheaply first: `LookReadable` asks `QImageReader::canRead()`, which only sniffs the first bytes and is quick enough for the window's thread. An unreadable file returns false and is kept, exactly as when the look came back empty. `QuickLookOfPicture`, its `later` out-parameter and the `mostPixels` branch go away. `LookOfPicture` does the whole job itself, still checking `canRead` first and scaling large pictures to `kDecodeSize`. Any other callers of `QuickLookOfPicture` probably need a look. A test should pin down three things. A non-picture file is kept with no look. A small picture now gets its look and still drops a near-duplicate. A large picture behaves as before.